The text fields of a campaign data file record (CNAME, CIDENT, TNAME) are plain char16_t arrays inside a record that mirrors a packed on-disk layout. They are read and written through static helpers that take the array by reference, which makes call sites clumsy, for example setText(r.CNAME, ...). Each field should instead carry its own text operations: set from UTF-8 with the same 255-unit cut that never splits a surrogate pair, and read back as UTF-8. Each field should also have no alignment need of its own. The stored 1600-byte layout must not change.

Today TCDFCampaignRecordData holds CNAME, CIDENT and TNAME as char16_t[kTextUnits] arrays. The static setText and getText helpers convert to and from UTF-8. In the source file, the file-local storeText and loadText copy each unit little-endian into the stored bytes at fixed offsets (26, 538, 1051). The struct is laid out to follow a packed record, yet char16_t carries 2-byte alignment. The caller has to pass the field back into a static function of the same struct. I want a small template, TFixedUtf16<Units>, that keeps the text as 2*Units raw little-endian bytes. It then has alignment 1, and its bytes already match the on-disk form, so store and load turn into plain memcpy at the same offsets. A member Set/Get pair reads naturally at the call sites.

Another option is to keep char16_t storage and only wrap it. That still carries the alignment and the per-unit conversion on every store and load. Keeping bytes moves the endian handling into Set and a Unit(i) accessor, which builds each unit from the two bytes. Set keeps the old rules. It cuts to Units - 1 units. It drops a trailing high surrogate (0xD800–0xDBFF) when the text was cut. It zero-fills the rest. Get stops at the first zero unit or after all units. I declare Set and Get in the header, define them in the source file, and explicitly instantiate the template for kTextUnits.

Other places need updating. The record handler that fills records from a dataset, the store/load code, and the tests all have to move to r.CNAME.Set(...) and Get(). The tests should pin down several things. A 300-char ASCII string round-trips through the stored record as 255 'x'. Non-BMP text such as an emoji survives the round trip. 200 emoji cut down to 127 full pairs, which is 127*4 UTF-8 bytes. The byte layout checked by the layout and Python-decoding tests stays identical.